Several tests in the graphics drawing suite pin down exact pixels rather than behaviour. They fix Helvetica advance widths and the baseline row, every lit pixel of arrows, check marks, close crosses and rounded boxes, and individual colours inside the glossy fill. Any deliberate change to how these primitives rasterise breaks them, even when the result still looks right. I want these snapshot-style tests taken out, leaving the suite with the tests that check real contracts. That way drawing code can be reworked without failures that say nothing about correctness.

The text tests in this file include `MeasuresHelveticaAndSitsOnTheBaseline`. It asserts that `textWidth` returns 11 for "W", 27 for "Hello" and 22 for "W" at size 24. It also requires the lowest ink row of a drawn "H" to land exactly one above a baseline computed from `fontSize / 3` plus half the rectangle height. Those numbers come from one font's metric table and one rounding rule. The empty-string width of 0 is a real contract, but it sits inside the same test. The neighbouring `AlignmentPlacesTheInkInsideTheRectangle` already checks that text lands inside its rectangle, which is the property callers depend on.

The shape tests are tighter still. `ArrowHasSizePlusOneLinesWidestAtItsBase` counts lines per row or column through a `std::map` and demands widths 1, 3, 5, 7 and 9. `CheckMarkAndCloseCrossAreTwoAndThreePixelsThick` lists the exact coordinates of the check stroke and rebuilds the cross's diagonal bands by formula. `RoundedBoxAndOutlineLeaveTheCornersOut` names which four corner pixels are dropped and which four inner pixels the outline adds. `GlossyLightensOneHalf` fixes the colour at specific points and a lit-pixel count of `50u + 5 * 4`. Each one is a pixel snapshot. Any change to line stepping or to the inset rule fails it, whether or not the result is still a sensible arrow or box.

My choice is to delete them rather than loosen them. I could rewrite each as a bounding-box or "some ink inside r" check. For text, that is already covered by the alignment test. For the shapes, what remains worth checking is mostly that something is drawn in the right area. That is weak enough that keeping the old names and rewriting the bodies would suggest coverage that isn't really there. The tests that stay are `AlignmentPlacesTheInkInsideTheRectangle`, `EightBitTextIsMacRoman`, `NoContext`, `RampsLineByLineWithoutReachingTheEndColour` and the bitmap copy tests. They describe text placement, conversions, null-context safety and gradient endpoints, and those behave as contracts.

With the arrow test gone, nothing in the file uses `std::map`, so the `<map>` include comes out. `<algorithm>` stays, since other tests here probably still use `std::max` or similar. I need to check whether helpers such as `border` and `block` are still used by the remaining tests. If they become unused they could trigger warnings, or should move or be removed. The flat-gradient case still relies on `lit()`, so the fixture itself remains needed here.

The same cleanup belongs in the sibling suites. In the skin tests, `HoldsTheBuiltInLook` asserts the item count of 43 and the exact default colours. `DrawGuiItem` compares pixel sets, and after its removal and that of `HoldsTheBuiltInLook` that file no longer needs the surface fixture include or the `B` colour constant. `LinksResolveOnUpdate` should keep only the link resolution, fill, own-name and palette colour checks, dropping height and flags. The control paint tests check label text positions and separator shading to the pixel. The back-buffer sizing test and the PNG interlace and truncation tests can go too, along with `randomBytes`, which nothing else uses once the truncation test is removed. The same reasoning applies to each: they fix the output of one implementation rather than a contract.

No new test is needed. What has to hold afterwards is that every test target still compiles without the dropped includes and helpers. The remaining tests must keep passing unchanged, so that null-context handling, MacRoman conversion, gradient endpoints and bitmap copying stay covered while the rasterisation details become free to change.